A chart's own vertical lines are not kept when the chart is saved. After reopening, the lines are gone. They should be written with the chart and restored on load. Charts saved before charts had their own lines must still open cleanly.

Today TGrFrameSet::SaveToXML writes the parameters block (LocalcndlZazor, defaultSetings, ShowCross) and then a Frames node with one child per pane. The frame set's vertLines_ collection is never serialized, so those lines are lost on save. LoadFromXML likewise only reads the parameters back. Elsewhere, TGrFrame::PaintObjects is gaining a call that paints the body's vertical lines after the user and working objects and before the selection handles. That makes the lines visible, and it is why saving them matters now. I'll have vertLines_ save itself into its own "vertLines" child of the frame set node. It can use the members-saving routine and the model's Corrector when a model exists, or null when it doesn't.

On load, older files have no "vertLines" node. So I only call vertLines_->LoadFromXML(layers_, ...) when that child is present, and leave the lines as they are otherwise. The loader needs layers_, probably to attach each line to its layer. A test should save a chart with a couple of lines, reload it and compare the lines. It should also load XML that has no vertLines node and check that this succeeds with no lines.